The header for our window-driving test helpers exposes more than callers need. Besides the real actions, such as pulling a list, swiping, scrolling to an element and answering a dialog, it also publishes small lookups: the list a pull acts on, whether that list has loaded everything, and whether more content lies below the view. These are details of how the actions work. Keeping them public invites outside code to depend on them and makes the helpers harder to change. I want these internals kept private to their source file, with no change in what the actions do.

Right now the header declares `pulledList`, `loadedAll`, `moreAbove` and `moreBelow` next to the real actions. `pulledList` finds the top screen's first scroll view that has a refresh header (for a pull down) or a refresh footer (for a pull up). `loadedAll` reports whether that footer is in `RefreshState::NoMoreData`. `moreBelow` compares the content offset with the maximum offset minus half a point. `sidewaysScrollView` already lives only in the source file, but it is defined partway down, next to `swipeScreen`. The other helpers are defined later still, near `MoreWatch` and `moreAbove`.

The problem is the interface, not the behaviour. Inside this file, `MoreWatch`'s constructor uses `pulledList` and `loadedAll`, and the scrolling and pulling actions use the offset checks. Callers elsewhere only need to call the actions. Publishing the lookups means any step definition could start relying on "first scroll view with a footer" or on the half-point rule. After that, neither could change without a hunt through other files.

My plan is to remove these three declarations from the header and define the functions once, up in the block of file-local helpers where `upAndDownScrollViews` and `dragTo` sit. That block is probably an anonymous namespace. I will move `sidewaysScrollView` there too, so all the scroll-view lookups are together and defined before anything uses them. I keep the doc comments on the definitions, since the header no longer carries them. One option is to leave the definitions where they are and mark each one `static`. But then lookups would be defined after helpers that may need them, and the file-local pieces would stay scattered. Moving them is a bit more churn, but it leaves one clear internal section.

`moreAbove` stays public for now. Only its pair is hidden, so its header comment changes from "above or below" to describe `moreAbove` alone. `MoreWatch` keeps its public interface. Its constructor is defined in this file, so it can still reach the now-internal `pulledList` and `loadedAll`. Before making the change, I need to search the project for any caller of `pulledList`, `loadedAll` or `moreBelow` outside this file. If I find one, it has to move to a public action or the function has to stay exported. The build will catch any I miss.

Nothing should behave differently: the bodies move unchanged, including the half-point tolerance and the header-versus-footer choice driven by `down`. To pin that down, the existing scenarios that pull lists down and up, reach the end of a paged list, swipe a sideways scroller and scroll to an element must pass as before. A clean build also confirms that nothing outside the file still names the hidden helpers.